The graph picture exists only as a fixed-size bitmap, so saving, printing or showing it on a high-density screen can only scale up pixels and looks blocky. Users want to save the picture as a vector drawing (SVG or PDF) and to print it sharply at whatever resolution the printer or screen has. That needs the drawing itself, not just its pixels: the fills, lines, bitmaps and text since the picture was last fully redrawn, kept so they can be drawn again at any size.

Today Picture holds only pixels. setPixel, fillRect, lineTo (Bresenham written inline, each pixel through plot into setPixel) and drawTransparent (pixel by pixel through setPixel) all write into pixels_ and forget everything else. Text goes straight from the TextPainter onto the picture, so Picture never sees it. Nothing is left to redraw at a different resolution. I'll record at the Picture level rather than in each piece of Graph's drawing code, so every drawing call is captured without touching the callers. The picture gets a non-owning DisplayList pointer, which Graph sets in its constructor to a `drawing` member declared before `picture`. A fill that covers the whole picture empties the list first, because that is what a full redraw starts with. A partial fill only adds a rect.

The edge cases need care. Each operation must be recorded once. So plot and drawTransparent write through a new private store, and lineTo and drawTransparent each record a single op. setPixel records only when the pixel is inside the picture. A dotted line depends on dotPhase_, so the line op carries the style and the current phase. I'm pulling the Bresenham loop out into a static linePixels so that whatever replays the list can draw exactly the pixels lineTo draws. Copies are a trap: the implicit copy would share the pointer, so a copy made for export would write into the graph's record. The copy constructor therefore takes only the size and pixels and starts with no record, and assignment copies pixels and pen state but keeps the target's own record.

Text has to go through a new Picture::drawText so it is recorded. Callers that use textOut directly probably need switching over, and that still needs a look. Tests should pin down several things. A full fill clears the list and a partial fill does not. Out-of-range pixels are not recorded. A line is one op with its dot phase. A copy does not record, and assignment leaves the target's record in place.